Before reading an energy journal (day through year-sum), the reader always asks the device for its tariff count. Only devices whose energy records cover all tariffs in one record actually need that count, so every other device pays for a needless exchange. Limit the query to those devices. Separately, the number column is too narrow in the profile grid and should be wider there than in the plain list.

Today PrepareRead queries ipcGetTaxCount for any code from kJournalEnergyDay to kJournalEnergyYearSum and wraps the result in context_.tariffCount. It has to do this before the read, because an exchange inside the library's record callback would nest inside its read. But the energy formatters already decide per device whether a record holds all tariffs, via a KeepsAllTariffs predicate (variant 0x18, or 0x17 above version 9). For other devices the count is probably unused, so the query is wasted traffic. I'll move that predicate out of the formatters' anonymous namespace into morvell and declare it next to TJournalContext, so the reader and the formatters share one definition rather than a second copy that could drift. I'll then add it as an extra condition on the query. Devices that fail it fall to the existing else branch. That branch must leave tariffCount in a state the formatters never touch for such devices; I still need to check that they don't call it on that path.

In Columns, the number column uses 50 for lists but needs 80 in the kJournalProfiles grid, so I'll make the width depend on the code. Tests should cover both sides of the predicate: variant 0x17 at versions 9 and 10, and variant 0x18. They should check that the count is queried only for the matching devices and only for energy codes, and that the profile grid's number column is 80 wide while other journals keep 50.